When a conversion runs with "Merge duplicates", merge-report.csv records the pairs the user merged in "Possible duplicates", but it never mentions the pairs the user looked at and decided to keep apart. That choice is lost from the output. The report should also list the kept-apart pairs as the user's own decision. Otherwise a reader cannot tell a reviewed pair from one nobody checked.

Right now SaveController::start takes only userMerged, a vector of RecordPair. The worker moves it into the MergeOptions it hands to merge::merge_store, so the save's merge never hears which pairs the user kept. The review dialog already holds both choices as ReviewChoices. The merge side now has a user_kept field beside user_merged, and I assume the report writer reads it. I am replacing the userMerged parameter with the whole ReviewChoices and keeping the default of empty braces. I could add a second vector parameter instead, but that would make the long signature longer, and the caller would have to split a struct it already owns.

In the lambda I move review into the capture. I build the MergeOptions from the region and review.merged, then copy review.kept into user_kept with assign over its range. The container types probably differ, so a plain move won't do. The call site in the window and the header comment need to change to match. A test should run a save with a pair merged and a pair kept, then check that merge-report.csv mentions both. It should also check that a save with merge off, or with an empty review, produces the same output as before.